The test fixture that builds two banks with colliding 2^32-range ids writes straight to SQLite's sqlite_sequence. So it only works against a data file and breaks when the suite runs against the server backend. The fixture should push later ids past the high mark on either backend, so these tests also cover the server.

Right now CollidingIds adds the low bank's chapter and two questions. It then runs a raw "update sqlite_sequence set seq = kHigh where name in ('fenlei', '考试训练题库')" so that the next chapter and question get ids above 2^32. The server has no sqlite_sequence, and 考试训练题库 is a view there rather than a table, so this statement cannot stand. The raw update also depends on the rows for both tables already existing in sqlite_sequence, which holds here only because rows were inserted first.

The other fixtures hit the same problem, so I'd rather route this through one TestDatabase helper, continueIdsAfter, than branch on onServer() in every test. On SQLite it deletes the table's sqlite_sequence row and inserts a fresh one, so a missing row is fine. On the server it calls setval on the identity sequence of the real table. For 考试训练题库 that table is question; other names go through kServerTableOf. It takes one table per call, so this fixture calls it twice. A test should confirm that the 第二章 chapter and its questions get ids greater than kHigh on both backends.